When a peer fails on every request, or the server hits the same error again and again, the server log gets one identical row per occurrence and floods. Repeats of the same row should fold into the existing row instead. That row shows the latest time and how many times it happened, and it is printed again only now and then.

Right now AddRow inserts a new row into the ReportList for every call, with the local time, address, status and action, and prints each one. A client that keeps sending bad commands, or a stack file that keeps failing to be created, therefore produces an unbounded run of identical rows. To fix this I remember the last row AddRow inserted: its id, address, status, action and a count, guarded by its own mutex because rows arrive from several threads. When a new row matches it, I bump the count, set the time cell and the action cell to "<action> (<n> times)", and call Printed only when n is a power of two, so the output still grows but only logarithmically. I stop folding at INT_MAX so the count never overflows.

The rows that start a request, (time, peer, "Acquiring", ""), must never fold, because each one is later finished on its own. RequestRow should therefore go through a separate AddRequestRow that bypasses the fold state. Those rows also must not break a run of folded rows. Tests should pin down the count text, the printing at 2, 4 and 8, and that rows differing in any field start a fresh row.